On the finished page, the "program to launch" caption is auto-sized to the expanded application path. A long path runs past the page edge and slides under other controls. The caption should stay inside the page and shorten a long path in the middle. The finish actions must still get the full, untruncated path, because they open whatever the caption names.

Today, when the notebook reaches page 6, the caption is set from ExpandPathMacro(Global.LaunchApplication, *Main_Dir). SetAutoSizeCaption does this by setting the label text and calling adjustSize. LaunchItCaption() and CurrentScreenSettings read the caption back from LaunchIt->text(). So the label is both the display and the only stored value. If I just switch to SetFittedCaption, which elides the middle to stay inside a right edge, the stored text gets elided too. Then the finish actions and the saved screen settings would receive a mangled path.

My plan is to keep the full caption in a member, launch_it_caption_. It starts as "Program to Launch" in the constructor. A SetLaunchItCaption helper stores the full text and shows it through SetFittedCaption, with Notebook1->width() - 4 as the edge. LaunchItCaption() and CurrentScreenSettings then read the member, and ApplyScreenSettings and the page-6 path go through the helper. SetAutoSizeCaption has no remaining callers and can be dropped.

In the page-flow test for running the installation, I set Global.LaunchApplication to "<InstallDir>\\bin\\tool.exe" and Main_Dir to "C:\\Apps\\". After the run, LaunchItCaption() must equal the fully expanded "C:\\Apps\\bin\\tool.exe". That checks both the macro expansion and that the value read back is the full text.